When the Simulator reads a Touchstone file for a block, anything the reader warned about is lost. A last record that was cut off is one example. The file loads, but nothing tells the user that it is incomplete. The warnings should reach the user the same way an archive's note about its other entries does. Plain files and .zip entries should both be covered, whether they come from a picked path or from dropped bytes. This matters because a truncated or otherwise suspect file should not pass as clean data.

Right now readSnpBytesForBlock and readSnpFileForBlock take an optional entriesNote out-parameter. Only the zip path fills it, with entriesNote(first), which describes the archive's other entries. For a plain file, the bytes path returns readBlockText's result directly and the path route returns blockFile(readChartTouchstoneFile(path)). Neither gives any note. RFFile now carries readWarnings, so the reader's warnings already travel with the set. They just never get reported.

I'll generalise the out-parameter into `note`. It is everything the message adds after the set's name: first readWarningsNote(file->readWarnings), which is empty when there are no warnings and otherwise a parenthesised list, then entriesNote(first) for an archive. Putting the warnings first keeps them next to the name, and the archive remark follows. This matches how the drop router builds its Simulator note, so both routes to the Simulator speak alike. I prefer widening the existing parameter to adding a second one. Callers already pass a single string that they append to the name. The header comment needs rewriting to say this.

In readSnpFileForBlock I'll reorder things so the zip branch comes first and delegates. The non-zip branch then has to set the note itself. On the plain branches I dereference the file pointer to read readWarnings. This assumes the read either throws or returns a non-null file, which probably holds, but it is worth checking. Callers that passed entriesNote probably still compile with a positional argument, but their message wording needs a look. Tests should cover three cases. A truncated plain file yields a note like " (warning)". A clean file yields an empty note. A zip whose first readable entry warned puts the warning before the entries remark.